Current-task lookup is wrong on multicore targets whose ORTI describes one OS object per core. Today the plugin reads RUNNINGTASK or RUNNINGTASKID from a single OS object and keeps a single cached current task. Every core therefore reports the same running task, and a value cached for one core is handed back for another. The debugger should ask for the current task of a given core. The answer should come from that core's OS object and be cached per core. When a core has no OS object, the user should get a clear failure, not another core's task.

Right now get_current_task has no notion of a core. It checks state.current_task, and if that is nonzero it returns it directly. Otherwise it uses state.model->os, reads kOsRunningTaskId (or kOsRunningTask as text), and resolves the value to a task id through task_of_task_id or task_of_label. On success it stores the result in state.current_task under keep_if_current. task_of_label looks up the enum element in the same single os.standard[kOsRunningTask]. task_of_task_id reads each list task's TASK_ID without saying which core it is for. On a target with an OS object per core, all of this picks one core's view.

The fix is to add a core parameter to get_current_task and pass it through to every place that reads state. I resolve it at the top with core_of_call(ctx, core). This has to happen before any debugger request, because a nested call made during a request can change the call's core. The comment on AttributeRead in the attribute evaluator already gives the same reason for the position and the generation. The OS object comes from os_of_core(state, core). When that returns null I call report_no_os and fail with a trace line, which matches how the OS accessor now handles a missing OS. The single-OS case should still work, since the accessor's comment says one OS object serves every core.

Caching needs one slot per OS object, not one global value. running_task_slot(*state.model, core) gives the slot, and state.current_tasks replaces the scalar. The fast path must check that the slot is non-negative and within the vector. The store happens inside keep_if_current and resizes the vector to slot + 1 with zeros when needed. If the slot is negative I skip caching altogether rather than guess one. I cache per slot rather than keying by raw core number so that cores sharing one OS share one entry. running_task_slot needs a model, so the slot lookup is guarded on state.model being non-null before the "bad data" check.

The core also has to reach the attribute reads. I pass it in the read flags, as {true, &evaluated, core}, to both the RUNNINGTASK(ID) read and each TASK_ID read in task_of_task_id. task_of_task_id therefore gains a core parameter. task_of_label takes the OS object, so the enum lookup uses that core's RUNNINGTASK declaration and not model->os. Other code that reads state.current_task, or calls get_current_task with the old signature, probably needs updating too: invalidation that clears the cache, and any service entry point that gets the core from the debugger. I still need to check those. This file also needs to include the cores header.

A few edge cases matter. With a single OS object, every core should map to it and return one consistent answer. A core beyond the OS count should report no OS instead of falling back to the first one. A slot larger than the current cache size must not be read out of bounds. The "1 for an empty list" behavior and the rule that an unevaluated TASK_ID breaks the search remain as they are.

Tests should use a two-OS model where each core's RUNNINGTASKID points at a different task. They should check that each core gets its own task and that, after caching, asking for core 0 and then core 1 does not return core 0's value. They should check that the single-OS model gives the same task for any core. They should check that a core with no OS fails with the report. And they should check that a RUNNINGTASK label resolves through the per-core enum.